The window-content tests have drifted from the project's formatting rules. Several case tables, a long `init_group` call, a signal disconnect and a list of package names are wrapped differently from how the formatter would lay them out. Some lines run past the column limit; others are broken where they would fit on one line. This turns every later edit into formatting noise and makes a formatting check flag the file. The file should match what the formatter produces, with no change to what any test checks. This is part of a wider tidy-up that also removes duplicated code around the first-display callbacks and the test-bed helpers.

The tests in this file already cover what they should: the update badge capping at "99+", the page counter rounding up, the navigation rows switching the stack, the first display failing without a selected list, and self-update detection by package name. The problem is layout, not behaviour. Some statements sit on one line that is too long for the column limit, such as the `cases[]` initialisers in the badge and page-counter tests and the `g_signal_handlers_disconnect_matched` call. Others are split even though a different break fits better, such as the `init_group` call, the range-for over the three `Case` rows, and the `gtk_stack_set_visible_child_name` call with its ternary.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I'm working in this area anyway. In the content code, `callback_group` and `callback__updates_group` repeat the same sequence: record the visible child name, select a row, highlight it, stop the loading screen, present the window. I'm moving that into a single helper in an anonymous namespace. In the test bed, `lines_of` and `notifications` are each copied into two test files, and I'm making them shared bed functions that those files pull in with `using` declarations. Reformatting this test file in the same pass keeps it from staying the odd one out.

I'll let the formatter decide every break rather than choose them myself. Hand-picked breaks are how the file drifted in the first place. Any layout I prefer but the tool rejects would only be undone on the next automatic run. For the initialiser tables, the tool moves the braces onto a continuation line instead of splitting between cases, and I'll accept that. For the range-for, it packs two `Case` entries on the first continuation line and one on the next, and I'll accept that too. Wrapping one entry per line by hand would read better, but it would not survive.

No expected value, case entry or assertion changes. The badge cases keep their five entries, including the zero count that hides the badge and keeps 250 as the real counter. The page-counter cases keep their five tuples. The navigation loop still sets the stack to a page other than the target before activating each row. The package-name list keeps all five names in the same order, which matters because the self-update test builds its old and new package vectors by iterating over it. I'll re-read each rewrapped statement to confirm that only whitespace and line breaks differ, especially the ternary inside `gtk_stack_set_visible_child_name`.

Outside this file, the two tests that pin the first displays, one for all-apps and one for updates, are what guard the shared helper. They check that the shown page becomes `visible_child_name`, that the right row is selected, and that a window whose selection does not reach the shared list makes `callback_group` throw with nothing printed. The helper must keep that order of steps: read the visible child name before selecting the row, and present only after the loading screen stops. For the bed helpers, the declarations need to go in the bed header. The source that defines them probably needs its stream header included for `std::istringstream`, which I'll check.

The whole test suite should pass unchanged, since nothing here alters behaviour. Running the formatter over this file again afterwards should produce no further changes. That is the real check that the layout now matches the configured style. The navigation test is the one most worth watching, because it has the most rewrapped lines.